In the SceneMenus NothingOpensWhereItMayNot test, the table of cases packs two entries per line with extra spaces for alignment. That makes the cases hard to scan and compare field by field. It also tends to reshuffle whenever an entry is added. I want one case per line.

The test builds a small array of Case entries, and each entry sets the menus, save and configure flags, an overlay level and the expected outcome. The loop then applies those values to host (MenuAllowed, MaySave, MayConfigure, OverlayLevel). Right now the four cases sit two to a line, padded so the columns line up. That looks like formatter bin-packing. It makes it easy to misread which case is which, and adding a fifth case would likely reflow the whole block.

I'll put each brace-initialised Case on its own line, continuing under the first one. The values and their order stay exactly as they are, and so do the comment above and the loop. Only whitespace changes, so the test's behaviour does not. A pass of the project's formatter will probably keep this layout, but that still needs a check so it doesn't pack the entries back together. No other test code needs touching.